Starting the editor with the Lookup toolbox docked does more work than it needs to. The toolbox loads fully the moment the main window creates it, and the language definitions' reload right after loads it again. Each load also reads the tag files several times: once before the language list is filled, again when HTML is selected, and again when the stored position is restored. Startup should read the toolbox's files once, for the language that finally ends up selected. A toolbox that is never shown or used should not load before it is needed.

Today the frmLookup constructor always calls Form_Load. Form_Load clears m_cmbTags and calls LoadTagFiles while the chooser is still empty. It then fills the chooser from m_host.languageNames() and sets the index to -1. Next it calls SelectComboText for "HTML", whose change of selection loads the tabs. Finally it reads the stored position and calls setCurrentIndex again, which loads them a second time when the position differs. So one Form_Load can read the files up to three times. Because frmMain::createPane builds the pane and the language definitions' reload probably runs Form_Load again right after, the whole sequence happens twice at startup.

I'll fix both problems. For the repeated reads inside Form_Load, I'll work out the final choice before touching the selection. That choice is HTML matched case-insensitively, else index 0, and the stored position overrides it when it falls inside the list. Then I set the current index once. The index was set to -1 just before, so a valid choice always changes the selection and fires the single load. When nothing can be chosen because the list is empty, I call LoadTagFiles directly so the tabs still reset. The default handed to GetInterfaceSetting becomes the computed choice, which means the same thing as the old post-HTML index.

For the double load, I don't want to remove the constructor's load outright. Other callers may build frmLookup and expect it ready. I'll add a LoadTime parameter that defaults to LoadNow, and only createPane passes LoadOnFirstNeed. In that mode the constructor registers a deferred load through DeferredContents::defer, guarded by an m_loaded flag. Form_Load sets m_loaded and calls DeferredContents::complete, so whichever comes first, the reload, a first show, or code reaching into the pane, does the one load. I still need to check that complete drops the pending callback rather than running it, and that DeferredContents fires on code access as well as on showing, which its other users suggest. The header needs the enum and the flag.

Tests should cover several cases. A pane built with LoadOnFirstNeed reads nothing until it is shown. An explicit Form_Load before showing means showing adds no second load. One Form_Load reads the tag files exactly once. HTML is chosen regardless of case, the first language is used when HTML is missing, and a stored in-range position wins while an out-of-range one is ignored. An empty language list still runs LoadTagFiles once. The auto-lookup check and the resize behaviour stay as before.